Event scripts driving a real editor window under `host editor` cannot wait for the window to reach a given size or for a popup to open. They can only sleep a fixed time, which is flaky on a loaded machine. Scripts need a way to wait for the window to reach a given size in whole points, and for a popup to appear at a point. The `shot` command, which has no window system, should refuse such steps with a clear message.

The parser in parseEventScript knows `move`, `press`, `wait SECONDS`, `signal` and the other verbs, and it fills an EventScriptStep whose Kind is Events, Wait, Shot or Signal. Nothing lets a script wait on the window system. I'm adding two verbs, `wait-size W H` and `wait-popup X Y`, each with its own Kind and fields in the step. I'm not reusing `wait` with extra arguments, because these steps poll for a condition with a deadline rather than sleeping. For `wait-size` I check that there are exactly two numbers, each from 1 to 8192 and each whole (equal to its std::floor, which needs <cmath>). The reason is that the step keeps the size in int fields, and a fractional point size would be cut to a whole one. `wait-popup` only needs two numbers.

The editor runner polls with a 20 s limit. takeShot has no host window, so it returns an error naming `host editor`. The tests should pin two things: that `wait-size 790.5 500` is rejected at line 1 with the "'wait-size WIDTH HEIGHT' wanted" message, and that a valid script run through `shot` reports "only `host editor`".